Settings written through IniDocument's serialize() do not always read back the same. An unpaired surrogate in any text cannot be stored in UTF-8. A key with leading white space, or one that starts with ";", "#" or "[", is misread as a blank, comment or section. Any section name, key and value should survive a write and read unchanged, and existing files should still read as before.

Today escape() writes "\\", "\n" and "\r", and turns anything below U+0020 or in alsoEscape into "\xHH". unescape() knows only those four: "\\", "\n", "\r" and "\xHH". A lone high or low surrogate passes through as it stands, and the UTF-8 file cannot hold it. So I escape a surrogate whose partner is missing, while leaving complete pairs alone. It needs four hex digits, so I add "\uHHHH" to unescape() and write "\xHH" below U+0100 and "\uHHHH" above. Escaping all non-ASCII would also work, but it would make files unreadable and rewrite what users already have. Keeping other characters literal means old files parse as before. Old escaped output always doubled its backslashes, so a "\u" in it is probably a doubled one, not a new code.

Keys are a separate problem. The reader trims each line and then treats a leading ";", "#" or "[" specially. So a key-specific escape, escape_key, must encode leading white space and such a first character, plus "=". Section names still escape "[" and "]". Tests should round-trip a trailing lone high surrogate, a leading lone low surrogate, a valid pair (written literally), keys like " a", ";a", "#a", "[a" and "a=b", a section "a]b", and control characters. They should also pin that "\u" followed by fewer than four hex digits yields a plain "u".